A picture without light fails to display: an image whose pixels are all black, or darker than the tone mapper's lowest counted brightness, is rejected when the display mapping is built. The display list then fails to prepare its mapping, and the Radiance, EXR and TIFF readers fall back instead of tone-mapping. Such a picture should simply show black, both under automatic tone mapping and under a fixed linear exposure. The reported exposure multiplier should stay neutral at 1.0.

Today `PDisplayList::PrepareMapping` calls `tmComputeMapping` whenever the mapping flags change, the histogram is redone or there is no `lumap`, and returns false if it errors. With an empty histogram it probably errors, since nothing falls in the countable range. The same call sits in the RAD, EXR and TIFF readers and in `tmMapLoaded`, so each of them fails or falls back. I will not special-case this in every caller. I will add a picture-level entry point in the tone-mapping library that checks for an empty histogram and installs an all-black map: one zero entry at `TM_MINHISTBRT`, with two spare entries as `tmNewMap` keeps them. Otherwise it defers to `tmComputeMapping`. Every caller then switches to that entry point. `ResetLinear` needs the same check before `tmFixedMapping`, so a fixed exposure on a lightless picture also yields black rather than a map built from nothing.

`GetMultiplier` then sees a map with `mbrmin == mbrmax`, so `n` is 0. The scan for the first entry at or above 128 never runs, and the exposure would be derived from `mbrmin` as if it were mid-grey. So I return 1.0 when the top entry `lumap[n]` is 0, meaning the map shows everything black. A test should load an all-black image through each reader and through the display list. It should check that the output is black and no fallback happens, that `ResetLinear` succeeds, and that `GetMultiplier` reports 1.0. It should also confirm that a picture with some light still maps as before.